Modern scripts define functions with let, const and class, arrow functions and rest parameters. The function list and the inspector handle these poorly: such definitions are missed or their parameter names are lost. Both should list these definitions and show the parameter names as written, so users of modern bundles can navigate and read signatures.

Today each JsTypeInfo::Member carries `source`, the Function.prototype.toString text, which is null when unknown. JsTypeInfo reads parameter names out of that text with the FunctionParameters header. When it cannot read the text, as with the class test case `class K extends B { m(a, b) {} }`, it falls back to the reported length. I want a single reader for parameter names, used both by the function list's declaration scan and by the inspector. That reader is the carried sourcescan.js script, which runs beside the snapshot. With it, the two views probably agree on modern syntax, and I avoid extending a second C++ reader in parallel.

So Member drops `source` and carries `std::optional<FunctionParameters> parameters`. It is nullopt when the text names no parameters, such as a built-in or a class without its own constructor. The snapshot side has to fill this field, and the parts that depend on the header need to switch to SourceScan.h. In the RecordsFromTheSnapshot test, every member now gets nullopt. The test should pin down three things. With no parameters, the count falls back to the length (the klass case with length 2). Odd lengths such as -3 or 1e9 give no count. A setter still gets its one parameter.